When the command-line gnutella tool is run and nothing connects, the user gets no hint why. The tool already knows when a peer answers our handshake with a non-200 status or says it is not an ultrapeer, but that stays hidden. Each such refusal should be printed to stderr as it happens, in both the timed-run mode and the search mode, so a stalled session can be diagnosed.

Today main just loops on Sleep. In one mode it waits until stopRequested or the deadline. In the search mode it polls ConnectedPeers() up to 200 times before starting the search. Neither loop says anything. The network object is gaining Refusals(), a copy of the list of "host:port: status line" strings, oldest first. I'll poll it from both loops with a small ReportRefusals helper that keeps a file-scope count of the entries already printed and writes each new one to stderr as "sonvera-gnutella: refused by …". In the search mode I also call it once more after the wait, so a refusal that arrives on the last iteration still gets printed before the search starts.

The list is probably capped, with the oldest entries dropped. A cap like that shifts the indices, so an index-based cursor can't be exact. If the list is shorter than my count, I reset to zero and print it again. That can repeat lines, and it misses a trim that keeps the same length. For a diagnostic, that's acceptable. A test should check that each refusal appears once, in order, and that nothing is printed when no peer refuses.